In the diagnosis window, the title of the save dialog is built in two places with the same concatenation: the device family name, the localized "Diagnosis" text, and the Store button's label. It happens once for the plain store action and once for the report save. The two copies can drift apart, for example in the separator spacing, and the captions would then no longer match. I want one source for this caption so both save paths always show the same title. I also want the include list kept in sorted order.

Today both `ButStoreClick` and `SaveDiagnosisReport` assemble `caption` inline. Each takes `DeviceFamilyName(false)` as Latin-1, appends a double-spaced "  -  ", then `LangText(TxtDiagnosis)`, then a single-spaced " - " and `ButStore->text()`. The two expressions are currently identical. But any future tweak, such as the uneven separator spacing or a different wording, has to be made twice, and missing one would give the two dialogs different titles.

I plan to add a small free helper in the same anonymous-helper area as `ProposedLogName` and `SaveLogFile`, and have both call sites use it. It takes the Store button as a const pointer, not the text string, because both callers pass the same widget. It has to reproduce the exact current output, both separators included, so the titles stay the same as now. I could make it a member function instead, but a free function matches the neighbouring helpers and needs no header change. The button pointer is dereferenced, so it must be non-null. Both callers pass `ButStore` and already use it today, so nothing new can go wrong there.

Separately, `QTextFormat` and `QTextEdit` are out of alphabetical order in the include block. I'll swap them; this is purely cosmetic. A test, if one exists for this window, should check that both the store path and the report path produce the identical caption string, built from the family name, the localized diagnosis text and the button label.